The `exif` subcommand parses its own arguments by hand. That puts it out of step with the other commands. It has no help text, no short description and no documented default for `--english`. When the file cannot be opened, the message says only "Can't open the file." and gives no reason why. I want `exif` described and parsed the same way as the rest of the CLI. An open failure should also report the underlying cause, so users can tell a missing file from a permissions problem.

Today RunExif walks the raw Args with an OptionScan. It treats `--english` as the only known option, rejects any other option with UnknownOption, and requires exactly one operand. A failed CSegmentFile::Open goes through ShowFileError on ctx.sink with the fixed text and nothing more. The markers, dqt and filter commands are moving to a declarative CommandSpec with a ParsedArgs handed to the run function, so exif should follow. I'll add an ExifCommand() that returns a static spec: the usage "[--english] FILE", a one-line summary, a longer description of the five lines and the fallback, and a single Option whose id is a local kEnglish, with a Default of "Japanese". RunExif then takes ParsedArgs. It rejects anything other than exactly one operand with the same "exif takes one FILE" message, and chooses EXIF_ENGLISH when args.Last(kEnglish) is set. Unknown options now become the shared parser's job, so I don't need to check them here.

For the error, I clear errno before file.Open and pass FailureReason(path, errno) to PrintFileError. Markers does the same thing. Because Context is no longer used, the parameter stays unnamed. This needs <cerrno>. Whatever registers the commands probably has to point at ExifCommand and the new RunExif signature, and that needs a look. Tests should cover these cases: no operand and two operands both give the usage error, `--english` switches the output language, and an unopenable file prints the reason after "Can't open the file." and returns kExitPartial.